Encoding a large puzzle into a SAT formula can run for a long time, and nothing can stop it partway: the caller has to wait until every line is encoded. A stop request should end the encoding promptly with its own result, distinct from "too large" and "no solution". Callers would also like the formula's clause count without rescanning the literal array.

Today EncodeGrid loops over every line. After each line it checks whether aClauses has grown past nMaxLiterals and returns TOO_LARGE if so. Besides that limit and a line with no arrangement, there is no way out. The search already polls a stop request elsewhere, and the propagator and sweep are gaining one. So the natural fit is to take an optional IStopPoll pointer, default null so existing callers compile unchanged. I will ask it right after the size check, once per line. Per-line polling is coarse, but a single line's encoding is bounded. Stopping adds a new enumerator, STOPPED. Callers that switch on EEncodeResult still need a look so they treat it as an abandoned encoding, not as unsatisfiable.

I also want to document that nMaxLiterals counts aClauses entries including the terminating zeros, since that is what the comparison uses. Alongside that, I will keep nClauses in SCnf, bumped wherever a clause's 0 is pushed. A test should check two things. A poll that says stop on its first call yields STOPPED. And nClauses equals the number of zeros in aClauses.